When `qev scan --device` or `qev show --device` is given an id that no configured backend could ever list, the lookup still waits its whole 10 seconds before saying "The scanner is not connected." Examples are a mistyped backend such as `nosuch:0`, a bare `test`, or the empty string. These cases should fail at once with the same `not_connected` error and exit status 1.

Today the lookup matches the wanted id as text against scanners as they arrive and gives up only when its limit runs out. A device id that names a backend absent from the configuration can never arrive, so the user waits the full 10 seconds for nothing. The empty id is worse: it currently matches a scanner that has neither a name nor a uuid, which is probably never what was meant. I want the browsing service to be able to say a scanner is ruled out, and the lookup to end immediately in that case. The result should read exactly as a scanner that did not appear: code `not_connected`, the usual message. This follows the existing path where a missing driver host already ends the lookup at once with its own error.

Whether an id can appear depends on the configured backends and on the alias names of the first dll.aliases. An id of the form `backend:…` qualifies only if its backend is configured, matched with the same letter case. A bare backend name without a colon does not qualify. The empty text matches nothing. The integration test should run scan and show with `nosuch:0` and the empty id, and show also with `test`. For each it should check exit status 1, a single `not_connected` line, and that the run ends in under 5 seconds.